The device report keeps its own copies of two paths the updater relies on: the settings file on the storage card and the auto-update folder name. The main window reads these from its own definitions, so if either one changes, the report will quietly look in the wrong place. It would then say "no such file" or "no images" while the updater sees something else. The report should always check the same settings file and auto-update folder that the program itself uses, so that what it prints matches what an update would actually do.

Today `DeviceReport` defines `kSettingsFile` as a literal path under `\StorageCard` and `kAutoUpdateFolder` as `\AutoUpdate\` with both slashes. `PrintAutoUpdate` appends that folder to `storageCard_` and hands the result to `mainwnd::DetectAutoUpdate`. `PrintSettingsFile` checks the attributes of the literal path and reads its entries through `mainwnd::CSettingsFile`. Nothing ties these literals to the updater's own values, which live in `mainwnd/CUpdateDialog.h` as `kSettingsPath` and `kAutoUpdateFolder`. The dry-run and card-plan code in the same tool already read those same constants. The report is the odd one out.

I'll include `CUpdateDialog.h`, delete the two local constants, and use the `mainwnd` ones directly. The main window's folder constant is probably a bare name without slashes, since the card plan joins it with `%s\\%s\\%s`. So I can't just concatenate it. Instead I'll build the folder with `platform::Format(u"%s\\%s\\", storageCard_, mainwnd::kAutoUpdateFolder)`, which keeps the trailing backslash that `DetectAutoUpdate` got before. Worth a check: if `storageCard_` ever ended in a backslash, I'd get a doubled separator. The empty case is already handled by the early "no storage card" return. For the settings file, `CSettingsFile` wants a `std::u16string`, so I'll keep the explicit conversion. The "no such file" and "ignored, only N entries" messages will now print the program's real path via `ToUtf8`.

A test should run the report against a simulated device whose card holds the updater's settings file and auto-update images. It should check that both lines find them. It should also check that the "no images in …" message names the folder with a single separator and a trailing backslash. If the program's constants change, the report should follow without edits.